The main window class has grown into a catch-all. It builds and fills the menus and the Window list, owns the status bar's label and clock panes, tracks menu state, and also carries the whole data-opening path: choosing the target view, installing series into slots, and placing opened data. It is hard to read, hard to test in parts, and every change to menus, status bar or opening touches the same header. I want the menus, the status bar with its clock, and the placement of opened data to live apart from the frame. The frame should only reach them, with its visible behaviour unchanged.

Today CMainFrame declares everything itself. For the menus it has BuildMenus, FillMenu, FillWindowList, ApplyMenuState, barMenus_, the popups_ map, windowMenu_, windowListActions_ and menuState_. For the status bar it has SetUpStatusBar, labelPane_, clockPane_, clock_, statusTimes_, SetStatusText, StatusText and ClockText. For opening it has OpenFileInWindow, GetTargetView, AddGraphToWindow, InstallGraph, RefreshCurrentGraph, PlaceOpenedData, PlaceOpenedSeries and the Opener helper, with the work itself in a separate MainFrameOpening.cpp. There is also a stray second public/private block that holds ReloadConfiguration, SetUpCommandModules and the help-bar helpers. The cause is plain accretion, and the header's include and forward-declaration lists show it: QLabel, QMenu, QComboBox, QTreeWidget, PaneTable, DataOpener, MenuState, StatusClock.

I split three pieces out. CFrameMenus takes the menu bar, the frame, the MDI area, the words and the start mode, plus a callback into UpdateMenuState. It owns the bar popups, the Window list and, probably, the menu state. CFrameStatusBar is a QStatusBar subclass built from the words and config. It owns both panes and the clock, so ClockText moves there. CGraphInstaller owns the placement path. IChildFrameHost gains Placement() and UpdateMenuState(), so the frame exposes the installer through the interface instead of overriding six opening methods itself. I chose this over keeping forwarding methods on the frame because forwarding would leave the header as wide as before. The tests already reach the other parts through accessors such as Modules() and Commands(), and Menus(), Status() and Placement() follow that pattern.

In the constructor, SetUpStatusBar becomes making the status object, installing it with setStatusBar, and then making and starting the timer. The timer still fires at kTimerInterval and connects to OnTimer. SetCaption folds into setWindowTitle with MainFrameCaption from word 788 and the library version. SetUpCommandModules becomes two lines that make modules_ and register it on commands_. Window placement moves into a small PlaceOnScreen helper that takes the work area less a twentieth on each side. The clock no longer needs a time at frame construction. kWindowMenuWord, kTableModeCommands and kHelpShownBitmap leave the frame, probably for the menu and table-command code, since TableCommands.h is now included. Where exactly they land still needs a look.

On ordering, placement_ and modules_ are made after SetUpCommands and the menus exist, because both take the frame as host and may ask for menu updates. The status bar has to exist before the timer starts, because OnTimer writes the clock pane. The menus' callback captures this, and menus_ is a unique_ptr member, so it dies with the frame. Still, I have to check that no teardown path, such as destroying_ or closeEvent, triggers the callback late.

Every caller of the removed members has to follow. That means the command modules, tests, and anything that used GetCurrentGraphIndex, UpdateViewMenu, UpdateExportMenuTexts, UpdateChannelMenuItems, Popup, CurrentMenuState or SetStatusText. The parameterless ReloadConfiguration goes away too, so its callers must pass a DefaultPeriod. The series combo, data-view and table-mode handlers probably move into the menus or a toolbar owner, and I need to confirm where each lands.

The tests should pin behaviour that does not move. A wrong-kind file still returns CDataOpener::kFileRefused with its one prompt. The target view still follows window-choice modes 0, 1 and 2. Series still fill slots and spill into a new window. The clock still ticks and honours kFixedClockOffset through Status().ClockText(). Save Edited Data still sits in the first bar popup through Menus().BarPopups().